The test sources do not match the project's formatting rules. Include lines are out of order, and some statements run past the column limit. Every test file should come out unchanged when the formatter runs over it, so that formatting checks pass and real changes do not get buried in whitespace noise.

In this deck-replacement test, the include of storage/DeckFile.h sits above storage/DeckReplacement.h and objectstream/ObjectStream.h. That breaks alphabetical order by path, since "objectstream" sorts before "storage/DeckF…". "storage/DeckFile" should sort after "objectstream" and before "storage/DeckReplacement". The ordering the formatter wants here, going by the other test files, puts DeckReplacement.h first, then objectstream, then DeckFile. That probably follows a main-header rule that keeps the tested file's header at the top. Separately, one QCOMPARE on the entry list of Quillory_images runs past the column limit.

I will make only the changes the formatter would make. I will move DeckFile.h below ObjectStream.h and break the long QCOMPARE right after its opening parenthesis. I will not rename anything or restructure the assertions. Behaviour stays identical. The other test files get the same treatment, and afterwards the formatter should report no differences over the whole test tree.